Running the formatter over the robustness tests reflows the long ByteString builder chains in the huge-count and zero-width-claim tests. They get squashed into hard-to-read blobs, and anyone formatting the file gets a noisy change. The chains are laid out deliberately: the header, the point-block fields and the index-block fields sit on separate continuation lines so a reader can follow the byte layout of each crafted input. I want the formatter to leave those hand-arranged literals as they are, while it keeps formatting the rest of the file normally.

Three test inputs are built as long fluent ByteString chains. These are `points` in HugeCountsStayWithinTheReservationCaps, and `bomb` and `triangles` in ZeroWidthClaimsAreBoundedByDefault. Each is split across lines at meaningful boundaries. In `bomb` and `triangles` the first line holds the header and the f64 fields, the next holds the raw padding and the point count, and the last holds the triangle block. A formatter probably rewraps these at the column limit or by its own chaining rules, which loses that grouping. The grouping is what makes it clear which field claims 4,000,000,000 or 0xFFFFFFFF entries.

I could change the style config to handle method chains differently. But that affects every file, and no setting would reproduce these per-field breaks anyway. I could also split each chain into named intermediate pieces. That would mean touching test logic for a layout problem. The narrowest fix is to wrap each of the three declarations in a clang-format off/on pair. Each pair opens just before the const auto line and closes just after the statement's semicolon. The surrounding EXPECT_LE, EXPECT_LT and ASSERT_LT calls stay subject to normal formatting. I put a separate pair around `triangles` rather than one pair spanning the whole test body, so the assertions between `bomb` and `triangles` still get formatted.

The bytes, expected error messages and allocation bounds stay unchanged, so there is no behaviour to test. The check is that running the formatter over the file leaves these three chains exactly as written. Other long literals elsewhere in the file may need the same treatment, which still needs a look.